A plot run must always finish, even when adding Step to x moves it less than Step says, or not at all. This happens near very large values, or with a step far smaller than x. Such a run should stop at no more than 10 001 points. If X max cannot be reached, it should report "Too small absolute step value". A range of a single point should still give that one point with no error. Today none of this is pinned down.

The existing PlotRun tests cover the double-range edge and compile errors. No case covers a step that floating-point addition swallows or rounds. Examples are 1 plus 1E-17, or 1E17 plus 1, where x stands still. Near 2^53 doubles are 2 apart, so a step of 2.8 moves x by only 2. A loop that tests x against X max can then spin without end or fall short of the range. The loop in RunPlot needs a look to confirm it ends in each of these cases and gives the wanted message. I would rather pin this with a table of rows in one test than write a separate test per case. The rows differ only in their fields, their point count and their expected message.

The table needs one-point ranges with tiny positive and negative steps, and a one-point range at the largest double. Each gives 1 point and no error. It also needs x standing still short of X max, both upwards and downwards, which gives 1 point and "Too small absolute step value". The creeping case near 2^53 hits the cap at 10 001 points and still reports the error, because 10 000 steps of 2 cannot cover 27 008. Exactly 10 000 whole steps from 0 to 10000 must give 10 001 points and no error, so the cap itself is not treated as a failure. Each row checks MessageOf and the recorder's X size, labelled by row name.